The screen-reader test for the measures table leaks the header cells it queries: Qt builds new row and column header interfaces on each call and hands them to the caller, and the test never frees them. It should still check the headers ("Uc", "Efficace") and leave nothing behind.

Right now screenReadersReadTheTable takes rmsCell->rowHeaderCells().value(0) and columnHeaderCells().value(0) and calls text(QAccessible::Name) on them straight away. Qt makes these header cell interfaces anew at each call and passes ownership to the caller, so the test drops two objects every run. A leak checker would flag this. The inline chaining also crashes on a null pointer if a header were missing, where a clean failure would be better.

I could delete the interfaces by hand. A screen reader's bridge instead registers them with QAccessible::registerAccessibleInterface, which gives them to the accessibility cache, and the cache probably removes them along with the table. Doing it the bridge's way mirrors real use and avoids a double free if Qt ever caches these cells itself. So I keep both pointers, QVERIFY that neither is null, register them, and then compare the names to "Uc" and "Efficace". The voltsBox check stays as it is.